When a lesson screen plays a clip as it opens, its video window shows only its own background at first. The clip appears later, after FFmpeg loads on its own thread and the first frame is decoded, so the screen looks unfinished and then jumps. On a machine without FFmpeg, the window stays empty. The video window should hold the clip's first frame, as the build stored it, from the very first paint, and the clip should take over from that same frame. The transport buttons should also work before the clip opens, so a user can pause or stop it early.

Today playOnceShown() sets playPending_ and waits for the display's first paint. After that, FFmpeg loads on a thread of its own, and only then is the file read and the first frame decoded. Until that happens the display paints its own background. The buttons do not reflect a clip that is waiting, and any setCommand() simply clears playPending_. A click on the video, which screens send as "pause", therefore cancels the pending play instead of pausing it.

The fix is to give ClipPlayer a poster: the picture shown in the clip's place while the play is pending, drawn where the frame will be drawn. Reading a stored picture on the GUI thread would delay the first paint, so I want an overload taking a QFuture<QImage>. I also want a free helper, readPosterInBackground, that decodes on its own thread and scales to fit in device pixels. For JPEG it can decode directly at that size through QImageReader. The first paint then waits only if the picture is not in yet. A plain QImage overload just wraps it in a ready future.

The buttons need a pending mode. While pending, play, pause and stop record whether the clip will play, hold as paused, or hold as stopped once it opens. Back does nothing, since the clip starts from its first frame anyway. In setCommand, a "pause" while pending toggles between playing and paused and leaves a stopped choice alone. Any other command drops the pending play and the poster. The poster also has to go once the clip opens or fails to open. When it is dropped, the display repaints only if there is no image yet.

Tests should check several things. The first paint shows the poster colour, not the background. Before any click, play is disabled and pause and stop are enabled. Click sequences decide the opened mode. A missing file drops the poster and falls back to the display's background. At the screen level, the first paint should match the stored first frame even without FFmpeg.